Several files in the tableau-practice code no longer match the project's formatting style. This file is one of them, along with the practice session, its header, the mistake enum's comments and the row-operation tests. Lines run past the column limit. Wrapped concatenations break at odd places. The nested conditional that picks a mistake kind is indented awkwardly, and trailing comments do not line up. I want these files brought back to the formatter's output so that later changes produce clean, review-sized diffs. No behaviour, message text or test expectation should change.

The checking code builds explanatory strings by long chains of concatenation. In CheckRowCell the "= expected, not typed" part of the message wraps in a different place from where the formatter would put it. The CheckCostCell signature breaks its parameters unevenly. The else branch computing "cj - zj" is one line over the limit. In CheckOperation, the chained ternary that chooses WrongSign, WrongDivisor or WrongMultiplier is indented as a nested expression. The formatter aligns such a chain as a flat table of conditions and results, which reads better. The operation message also has one line far past the limit, the one with "column, not" and the 1-or-0 text.

The cause is plain drift. These lines do not match the formatter's output. I could rewrap them to taste, but that would drift again. Running the project's formatter over every touched file is the better route, because the result is reproducible and any later run leaves it unchanged. So the practice session source, its header, the CellMistake enum comments and the test file get the same treatment. That means two-space comment alignment, max_element's lambda on one line, and test case initializers broken one field per line where they no longer fit.

The main risk is an accidental change to string content while rewrapping concatenations. A dropped space around ": " or " = " would change feedback text that students see and that tests compare against. I will check that every literal is kept intact and only moves across line breaks. The ternary's order of conditions must stay the same. A factor equal to the negated right factor must still yield WrongSign before the Divides() check is reached.

For verification, the existing tests already pin the exact explanations of wrong cells and the worked row operations. They should pass unchanged, and that is the real test here. A second run of the formatter should produce no edits. No new test is needed, since nothing observable changes.